The idle CPU benchmark inflates the application's own CPU usage. The harness's wait helper wakes the process constantly while it waits, so an idle window looks costly when it isn't. Waiting should not add wake-ups of its own, so the idle figures reflect only the application.

Right now AppBench::wait polls. It starts a QElapsedTimer and, until ms has passed, calls QCoreApplication::processEvents with a timeout, then QThread::msleep(1). Each pass through that loop is a wake-up. That comes to roughly a thousand a second. The bench measures BenchClock::cpuSeconds around a wait, so all of that gets charged to the application. An idle measurement with this wait is measuring the harness.

I'll replace the loop with a local QEventLoop and a QTimer::singleShot(ms, &loop, &QEventLoop::quit), then exec it. The thread then sleeps until a real event or the timer fires. The includes for QTimer and QEventLoop need adding. Nested exec is fine here because wait is already expected to pump events. One edge case is ms of 0: singleShot posts the quit right away, so the loop returns almost at once, same as before. waitFor probably polls the same way and should get a look too. Beyond the helper, the idle window should also get a settle period before measuring, and hidden animations should stop ticking, so the test pins down a near-zero idle CPU reading.